Three outside-check suites for spreadsheet charts (XlsxChartsOutside, XlsxChartLabelsOutside, XlsxChartTrendsOutside) each repeat the same setup: a folder kept for the whole suite, files saved once, and LibreOffice started once. Those copies should collapse into one shared piece so that new chart suites stay short and consistent.

Each of these fixtures is a plain ::testing::Test. Each declares its own Saved struct, its own SetUpTestSuite that makes a qmtest::TempDir, a TearDownTestSuite that resets Files and then Dir, and static inline unique_ptrs for Dir and Files. Only the paths inside Saved and the body of Prepared() differ. I'll put a class template in the shared chart kit header, parameterised on the struct of saved files. It aliases that struct as Saved and owns the directory, the lazily filled Files, and the setup and teardown, so the existing Prepared() bodies keep compiling unchanged.

Prepared() stays in each suite because what gets saved and converted differs every time, and a virtual hook would not fit a static function. The teardown order matters: files first, then the folder. Static inline members in a template are separate for each instantiation, so suites do not share state. The header needs TempDir.h and <memory>. The labels and trends files must include the kit and bring in qmtest::charts. No new test is needed. The existing suites should still pass, with LibreOffice started once per suite.